When the shortcuts pane is recording a new shortcut, pressing a combination that is already registered as a system-wide hot key never reaches the recorder. The grab swallows the keys and the capture action fires instead. Users therefore cannot record, or re-record, a combination that is currently in use. While recording, such a press should be captured as the keys pressed, and no capture should start.

Today, handlePress looks up the target for the id. On a later event-loop turn it calls m_action(target) if the manager is still alive. Nothing can intercept that press, so a recorder in the settings pane never sees combinations the registrar has grabbed. I want an optional, non-owned diversion that the app owns and the pane switches on while it records. In the queued lambda, a press first goes to the diversion. If it accepts, the action is skipped. If it declines or is absent, the action runs as before. A diversion checked at handle time, rather than ungrabbing and regrabbing around recording, keeps the registrations untouched and avoids grab races.

The receiver should get what was physically pressed, not the stored shortcut. A symbol stored without a key code, such as "$" with shift, is grabbed as its base key. So on a successful grab I remember shortcut.normalizedForSystemHotKey() per target. I only do that on success, so failed targets have no entry and fall through to the action. registerShortcuts must clear that map alongside ungrabAll so stale entries don't survive. The check happens inside the queued call, so a receiver that stops diverting lets the very next press run its action. The test should pin down three things. A diverted press records the combination and suppresses the action. Stopping restores the action. A symbol stored as "$" with shift is recorded as "4" with shift and key code 21.